Reading the Windows directory and a volume's name and file-system name turns every byte of each fixed-size buffer into text, then drops everything from the first NUL on. The padding past the terminator is converted only to be thrown away. These reads should convert just the text they return, and give exactly the same results, including for a buffer that holds no NUL.

Today `GetWindowsDir` and `GetVolumeInfo` each pass a whole buffer to `AnsiToString` and then apply `CutAtNull`. That buffer is the space-filled string of `kWindowsDirSize` bytes, or a `kVolumeBufferSize` view of the volume name or file-system name. The padding after the NUL gets converted for nothing. I could find the NUL here and slice before calling the codec. That is only correct when a NUL can never sit inside a multibyte sequence, and the caller cannot know that about the code page. So the codec should own the decision. A default method that keeps `CutAtNull(AnsiToString(bytes))` stays correct for any codec. The Linux codec, where UTF-8 makes NUL a character of its own, can override it and convert only the prefix. The same pattern in the system-directory, edition and registry readers should switch as well.

Two edge cases matter. A buffer with no NUL must still convert whole. And the Int16 overflow that `CutAtNull` raises has to survive the shortcut. A test should check that old and new results match for text followed by junk bytes, for an empty name, and for a buffer with no NUL.